The item catalogue tests copy large parts of the data table by hand: whole tab lists of helmet and shield names, the first and last entries of other tabs, single modifiers of particular boots and an axe, a diamond's price and bonuses, stat-word captions and a picture path. Any correction to the catalogue data means editing these tests too, and they say nothing general about how items behave. The aim is a shorter suite that checks rules holding across the whole catalogue and drops hand-copied values, so that fixing data does not break tests. A few quick spot checks can stay.

The catalogue test file has two kinds of tests. Some check rules over every kind: ListsShopKindsFirstInTabOrder checks that each shop category has its expected count and that ShopKinds returns the entries in the order of AllItemKinds, and there are tests for loot sets, slots, and gem scaling across levels. The others repeat data. TabsKeepTheirListOrder writes out the nine helmet names and three shield names, the ends of the scroll, potion and mail tabs, and one category key and two captions. SunsetBootsWearHarderThanTheyShow checks that the fourth modifier shows KB 40 while the boots give 50. WoodcuttersAxeOnlyHits, the diamond block in GemsScaleWithTheirLevel, StatWordsNameTheirFields and PicturesAreNamedByTheItem each check specific values in the same way.

These tests describe the table, not how items behave. A renamed helmet or a corrected price makes them fail even when nothing is wrong, and the fix is just to copy the new value into the test. The ordering they claim to protect is already covered by ListsShopKindsFirstInTabOrder, which compares the same pointers against AllItemKinds by position. So I am deleting them instead of turning them into tables. The NamesOf helper and the Lines alias exist only for TabsKeepTheirListOrder, so they go with it, and CountOfClass and Kind stay.

In GemsScaleWithTheirLevel I keep the loop over the five gem words, which compares each level with level 1, and replace the diamond price, sale price and bonus checks with one cheap spot check: a level‑1 diamond gives 0 HP. That still tests that WornAmount returns zero for a stat the gem does not carry, and it does not depend on any price or bonus value.

The test that needs the most care is the sunset boots one. It was the only direct check that a kind can give more when worn than its listed modifier shows. Before I drop it, I need to confirm that the take-off test in the wear file, which puts on every wearable kind and requires every value to come back exactly, goes through WornAmount. If it does, a mismatch between what is shown and what is worn would still have to balance on take-off. The check of StatWordField mapping HP, Sokrushenie and Udar to their GameState members also deserves a look: the modifier tests probably cover it indirectly, but I should confirm they do.

The same approach applies in the other test files. The wear-rule table that listed twenty names with their slots is replaced by one assertion inside the every-kind take-off loop: on a bare character, the slot WearSlot picks has the same name as kind.slot. That covers every wearable kind instead of a sample. The two requirement tests become one table of item, level, health and expected result, so the cases stay the same in less code. The new-character file constant in the save tests is packed into one ';'-separated string. The inventory form gains tests for the stat labels, the points-left label, and the first-row selection in the bonus list.

What the remaining tests should pin down is behaviour over the whole catalogue: counts and order per tab, slots matching tab or loot table, gems scaling by level, and a gem giving nothing for a stat it lacks. After the deletions I will build and run the catalogue and wear suites to confirm nothing else used the removed helpers.